Game-logic modules such as the Brisolo table's scoreboard include the main window header just to find a nation's flag image path. That ties game and ranking code to the app layer. Flag path lookup should come from the shared game-state layer.

Right now BrisoloTable::drawScoreboard builds each entrant's flag by calling Form1::flagPath on the row's flag key (column 3) and passes the result to f.loadPicture. To get that, the file includes app/Form1.h, even though it only needs the path helper. The same pattern shows up in the Uno and Hearts tables, TableFlow, StandingsBoard, Rounds, WorldRankings, EventCalendar, PlayerCard and Dashboard. So the whole game and tournament layer depends on the window class. The cleaner fix is to make flagPath a static on GameContext under state/ and include that instead. StoreColumns and MenuFrames move to state/ as well, and any file that includes them needs updating.

I'm keeping the call sites as they are apart from the qualifier. The same key goes in and the same picture loads, so scoreboard behaviour shouldn't change. Keeping a forwarding Form1::flagPath would leave the dependency in place, so every caller switches over at once. A test should check that GameContext::flagPath returns the same path Form1::flagPath did for a normal key and for an empty or unknown one.